In the smallest window the automation editor is awkward to use. With no file loaded, or with a CSV open, the sheet choice disappears from the file bar, so the bar changes shape depending on the file type. After a run, a long summary beside the preview squeezes the table until only a few rows are readable. I want the sheet choice always shown: empty and disabled when there are no sheets, enabled when a workbook has them. At minimum size, both the original and the result preview tabs should still show at least eight whole rows next to a long summary.

Right now an empty sheet choice is hidden. The existing test for loading a CSV and then a two-sheet workbook checks this directly: after opening the orders CSV it asserts that `sheet_combo` has no items, is disabled, and is hidden. That hiding is what I want to change. When the combo vanishes for a CSV and reappears for a workbook, the file bar moves around. A user who sees no control at all also cannot tell that sheet selection exists. Showing it empty and disabled keeps the layout steady and still makes clear there is nothing to choose. I drop the `isHidden` assertion from that test. The rest stays: count is zero, disabled, three columns for the CSV, then picking a sheet from the workbook.

I add a separate test for the visible state. It runs through four moments: a fresh window, a workbook with two sheets, a CSV after that workbook, and a window after `clear_loaded_data` with the advanced page shown again. At each moment the combo should be visible. Where there are no sheets it should also have no items, be disabled, and have a height greater than zero. I check the height because a widget can report itself visible and still be collapsed by the layout. The clear-then-reopen case matters because the combo could keep whatever state the last file left it in. The widget code that hides the combo and sets its enabled state still needs a look. Probably it hides the combo whenever there are no sheets, and that rule has to go without breaking how it becomes enabled for workbooks.

The second need is preview height at the smallest size. I expect the run summary grows with the number of steps and findings and takes space from the table beside it. Probably the summary has to be bounded or made to scroll instead of pushing the preview down. The workspace page gets similar treatment for its findings box, which shows four lines and then scrolls, so the style and layout code both need checking. I will not check this in a default-sized offscreen window. These tests should see what a user sees: the style sheet applied, the window resized to `minimumSize`, shown and exposed. The shared harness helper `show_at_minimum_size` does that. Here I wrap it in `editor_at_minimum_size`, which also switches to the advanced page and returns the editor.

For the preview test I write a 40-row CSV in which every third row has empty Region and Product. I load an automation with `remove_empty_rows` and `remove_duplicates`, click run, and process events. The result tab must then be enabled. For both tab 0 and tab 1, I make the tab current, cast its widget to `QTableView`, and require `whole_rows_shown` to be at least eight. I report the actual count in the failure message so a regression is easy to read.

Eight whole rows is the threshold, counting only rows that fit entirely inside the viewport. Checking both tabs matters because the original and result views may be laid out differently once the summary appears.